The analysis panel holds all the analysis inside its widgets. The point methods, the T ratio, the linear combination fit and the valence map read each number from a field at the moment they need it. So zendrel-batch has to drive the window, down to a flag that stops Write from asking before it replaces a map file. No step can run off the GUI thread.

Editing the valences, the histogram settings, an edge field or a row energy by hand does not reliably recalculate or refill the rows. I want the analysis usable without the window, giving the same numbers, and the panel kept current after user edits.

Today FourPs is both the view and the calculator. calc3ps, calcExact4ps and calcLS4ps pull their inputs through getExact4psData and getLS4psData and the private rowValues, pickRows, census, referencesValid and chooseMethod. Each helper reads line edits and checkboxes directly. calcTRatio returns a double and also stores seven tRatio* members. The map keeps its header in mapHeader. Write checks askBeforeOverwrite, which zendrel-batch clears so that it can replace existing files. None of this works without a live widget tree, so a batch run or a worker thread cannot share it.

The root cause is that the panel has no state of its own: the widgets are the state. I am moving the calculation into a separate model. It takes an immutable set of inputs and returns plain results: each step is done or refused, carries its messages, and touches no widgets or shared state. The panel's job shrinks to three things. inputs() turns the fields into that value. It runs the steps and shows what comes back, with showMessages and showMap. It keeps currentMap so Write and other callers read the map through map() and not through scattered members. The refusal text stays in the "FourPs" translation context so one catalogue serves both sides.

I considered keeping the widget helpers and only making them callable from the batch tool. That would leave the overwrite flag and the thread restriction in place. The confirmation belongs to the window alone. The panel can find the files a write would replace with a static existingFiles(path) and ask the user itself. The batch side then probably calls the model's write directly and needs no flag. I keep the four tRatio fields the plots draw, now filled by a void calcTRatio. The other three values live in the model's TRatio result. RowValues moves into the model as well.

Row filling must agree exactly with what the model samples. fillColumn and fillRow become one refill(row, spectrum), where -1 means all rows or all four spectra. It goes through the model's sampling, which rounds each value to six significant digits with shown(). That way a number the user sees in a row field is the number the model used. When the edge fields change with "Use Vic" on, the Victoreen line moves, so every row has to be refilled. That refill now happens on any commit of those fields, not only after a marker drag.

Recalculation on typed edits has a few edge cases. recalcOnCommit only reacts when isModified() is set, and then clears it. Tabbing through an untouched field does nothing, and neither does text set by a marker or a loaded file, since setText leaves the flag clear. A built flag suppresses recalculation while the constructor wires things up, so a fresh window posts no messages. Exact versus least-squares toggling must also trigger calcBoth. When the map is refused, mapPoints is emptied so the plots never show a stale map next to a refusal message.

fourps.cpp needs the bulk of the rework: its row count comes from the model, the default energies leave it, and Write goes through the model. zendrel-batch needs a look and probably loses its use of the window. Tests should run the model on fixed inputs and check four things. a, valence and the T ratios must match what the panel produced before. A refusal must both be the last message and leave ok() false. Sampled mut must equal the rounded field text. A write into an existing path must replace the file without any prompt outside the window.